The two shared-memory locators, locate_block_data and locate_error_text, report failure in two separate places. They return an empty optional, and the explanation goes into a std::string passed in by the caller. Every caller has to declare a spare "problem" string and remember to read it, and the reason can drift away from the failure it explains. Each locator should return either its location or its error text in a single value. The existing messages must stay word for word.

Right now locate_block_data and locate_error_text each take a std::string& error. They write a message into it and return std::nullopt when the header or the claimed length does not fit the region according to span_fits. Otherwise they return BlockData or TextSpan. Callers in PendingShmRequest::answer and HybridClient::infer declare a `problem` string and pass it through the try_access lambda. They test the optional and then hand `problem` to invalid_response_text. The project already has Result<T, E> and unexpected in common/result.hpp, so I return Result<BlockData, std::string> and Result<TextSpan, std::string> instead. The reason then travels with the failure, and the out-parameter disappears. The header swaps its <optional> include for that one. The doc comment changes to say that on failure the function returns what does not fit.

Callers assign inside a noexcept lambda, so the Result needs a starting value before the call. It can start as an empty-string unexpected. On a fault, try_access returns first and that placeholder is never read. Apart from that the callers keep the same structure and read .error() in place of `problem`. The message text must not change at all. Both the "does not fit in the N-byte region" messages and the "claims N … more than the N-byte region holds" messages keep their exact wording. The existing tests need the same edit. They compare block.error() and too_long.error() to the strings the tests already expect, and they still cover exact-fit at the end of the region and an offset past it.